This test file defines its own loopback helpers in an anonymous namespace. One builds a v4 or v6 loopback address, one reads the port back, and one is the child-side routine that listens, reports its port and holds the connection. Other tests that run a child under another account need the same pieces, and copying them would let the copies drift apart. These helpers should live with the other shared test support so every test uses one definition. The behaviour of this file's tests should stay exactly the same.

Right now the file carries Loopback, PortOf and ListenAndHold in its anonymous namespace, along with the arpa/inet.h, netinet/in.h and cstring includes they need. ListenAndHold binds a loopback socket to port 0 and listens with a backlog of 1. It reads the assigned port back through getsockname and writes those two bytes down the pipe to the test. It then accepts one connection and reads until the peer closes. Nothing in these functions is specific to this test. The OtherAccount helper in the testsupport namespace is where child-process plumbing already lives, so that is where these belong.

I move the three functions into the testsupport header unchanged and mark them inline, since a header can be included from several test translation units. The header also takes on arpa/inet.h, netinet/in.h and sys/socket.h. In this file I drop the local definitions and the socket includes and pull the names in with using-declarations, so the call sites stay as they are. I'm choosing using-declarations over a using-directive so that only these three names come in. cstring looks like it was there only for the removed code. I still need to check that nothing left in the file uses memcpy or similar before I drop it.

One edge case: after the move, the file's own anonymous namespace must not define another Loopback or PortOf, or the calls would become ambiguous. No new test is needed. The existing v4 and v6 netlink and /proc tests should pass exactly as before, and that confirms the helpers behave the same.